The editor can only spell-check subtitles through the command-line report, which is awkward when you are editing. There should be an "Ortografia..." entry on the Edit menu, on F7, that opens a window stepping through unknown words. In it you can change, ignore or add each word, and pick the dictionary. Words added there should stay in a personal dictionary that the command-line report also uses.

The main form's header declares the Edit menu items for find, find-next and replace, each with a click handler. Nothing there reaches the spell checker. The window needs a menu item, a handler, a dialog model for the platform dialogs to fill in, and a place to remember the personal word list. I'm adding Ortografia1 next to Substituir1 and registering it in LoadFormDesign with F7 and "Ortografia...". It goes at the end of Editar1.Items and gets a SpellingMenu caption row so language switching covers it. The form also holds a SpellDialog1 model and the PersonalWordsFile path, which main sets to words.txt beside the settings file. An empty path means there is no personal dictionary. The handler itself lives in shell/SpellCommands.cpp over editing/SpellSteps.

Changes made from the dialog should undo as separate steps, so I'm declaring EndHistoryStep to close the running history step and open the next. The dialogs interface gets ExecuteSpelling, which closes at once when there is no window, so headless runs never block. QtDialogs implements it with RunSpellDialog. Tests should pin the menu tree line with F7. They should also check the dialog's named buttons, that it shows the chosen dictionary and the text with | as a newline, and that it writes back the pressed action and the typed replacement.